The one-argument `price(value)` formats numbers by its own route, separate from `price(value, decimals)`. Very large values in particular can come out differently from the two-argument form at the same precision. Both should produce identical text for the same value and decimal count.

Today `price(double)` takes a buffer from its own thread_local `BufferRing<4, 32>`. It picks "%.2f" for values at or above 1.0, "%.6f" at or above 0.001, and "%.8f" otherwise. It then calls `format_number`, which falls back to "%g" whenever the fixed form does not fit in 32 bytes. So a huge value becomes a short exponent form with only a handful of significant digits. The two-argument `price` handles its own formatting, probably with the `kSureDigits` logic nearby, so the two entry points can disagree on exactly the inputs where formatting is hardest.

Rather than teach the one-argument version the same rules, I make it only choose the decimal count (2, 6 or 8, with the same thresholds) and delegate to `price(value, decimals)`. Once `format_number` has no callers it can go. Tests should check that `price(x)` equals `price(x, d)` at the boundaries 1.0 and 0.001, just below each, and for a very large value. I still need to confirm that the two-argument version's buffer ring gives callers as many live results as the old ring of four did.